The description of a table's geometry (columns, rows, fixed columns and rows, float flag, scan) is read from the dictionary's "tables" table in several places, each with its own query and its own arithmetic. The grid model builds its empty cell array and checks loaded cells against the layout by repeating the fix+1 / count+1 bounds by hand. The grid's header reload runs yet another query. Other modules do the same for their own copies of the shape. I want one shared notion of a table's shape used everywhere, so the bounds and the reading cannot drift apart between modules.

Today GridModel::open builds the empty CellArray for the expression builder itself, as fixcols+1 to colcount+1 and fixrows+1 to rowcount+1. After loading it compares the loaded array's owner table and its four bounds against m_layout in one long condition. The same bounds appear elsewhere: the data-rows code has a shapedFor helper and an emptyCells that take a TTableGeometry, and the net-table code keeps a separate NetTable. reloadHeaders runs its own select of "form" and "tablen" by ident before it calls readTableLayout. Every copy has to agree on the same off-by-one bounds. Nothing enforces that.

A TableShape type now holds the raw dictionary row, and TableLayout derives from it. readTableLayout fills its TableShape part from readTableShape and then does the clamping. So inside the grid model I can ask the layout directly. m_layout.emptyCells(CellOwner()) replaces the hand-built array, and m_layout.shapes(CellValues) replaces the bounds comparison. I keep the owner-table check beside it as its own condition, so the meaning of sameTable stays the same. Fixing each call site's arithmetic separately would leave the duplication in place, which is the real problem.

The float flag is now the shape's raw floattype field rather than a bool on the layout. setFractions therefore gets floattype != 0, which matches the old != 0 conversion. In reloadHeaders, readTableShape(dictionary, ident) supplies form and tablen. The later check that ident and all four sizes still match stays as it is, so a table renumbered or resized in the meantime is still rejected. The empty array for the expression builder now gets its owner from the default CellOwner. Before, I believe, the CellArray constructor gave it a default owner too, but I still need to confirm that.

Tests should check three things. First, emptyCells gives exactly the bounds the old constructor call gave, including the edge where fixcols equals colcount. Second, shapes() rejects an array that differs in any single bound and accepts a matching one. Third, opening a grid whose dictionary entry changed after the list was loaded still reports the existing "Описание таблицы в словаре изменилось…" error.